TPgServer::Start() throws instead of starting when the temporary directory cannot be determined, for example when TMPDIR names a path that is missing or is not a directory. It should still start in a usable temporary folder, and report problems through its usual error message, never an exception.

Start() builds its working folder from fs::temp_directory_path() and then calls mkdtemp on a "tarvik-pg-XXXXXX" template. The throwing overload raises filesystem_error when the environment's temp path is unusable, and library implementations probably reject a TMPDIR that does not exist or is not a directory. Every other failure in this function comes back as a std::optional<std::string> message, so this exception escapes a contract that callers rely on. I will switch to the std::error_code overload and fall back to "/tmp" when it reports an error.

I am not wrapping the call in try/catch and returning a message instead. One bad environment variable should not stop the server when a standard location is almost always there. If "/tmp" is also unusable, mkdtemp fails and the existing "no temporary folder: " message names the path that was tried, so that case is still reported. The chown and folder handling after this stay as they are. A test should point TMPDIR at a nonexistent path and check that Start() does not throw. It should also check that the server either starts with its folder under "/tmp" or returns an error string.